Every host callback and suite function in the emulated host opens with the same two-line ritual: declare a function-local static call site with the function's name, then enter it and bail out with the armed error. This is repeated across the effect, dynamic stream, effect-streams, light, sampling, param, interact and memory code. It is noisy, easy to get subtly wrong when copying (a mistyped name or forgotten static), and the "unsupported" stub machinery already does the same thing its own way. I want each function's entry instrumentation to be a single, uniform, one-line expression naming the function, with counting, logging and fault injection unchanged.

Today each function such as GetEffectParamUnionByIndex, DisposeEffect, GetDynamicStreamFlags, SetDynamicStreamFlag and the two EffectStreams functions declares a static CallSite with a string literal, calls Enter() on it, and returns the non-zero error if a test armed one. The static matters: the site is built once, on the first call, and the counting path after that is lock-free so per-pixel callers stay cheap. Any replacement has to keep exactly that — one site per name, made lazily, with the same Enter() result returned.

The header for unsupported slots already has the tool for this. It defines a FunctionName structural type so a string literal can be a non-type template argument, and Unsupported<Name, Fn>::Call builds its static CallSite from Name.chars. That is the same pattern I want everywhere. So I move FunctionName into the call-site header next to CallSite and add a small function template, CountCall<Name>(), whose body is the static site plus return site.Enter(). Because each distinct literal instantiates a distinct specialisation, each name gets its own static, which preserves the one-site-per-function property.

I prefer this over a macro, which would also collapse the two lines but hides a declaration inside an expression-looking call and does not compose with the sampler macro, which already takes Name as a parameter and can simply write CountCall<Name>(). I also prefer it over a helper taking a runtime const char*, because then there would be no per-name static and I would need a lookup, losing the lock-free property.

Edge cases: two different functions that happen to share a name string would now share one site, where before each had its own static. I should check that no two call sites use the same literal; in this file the names are all distinct. Functions that return a pointer or void, like the handle functions, just test the result or discard it, same as before. The call-site header needs cstddef for std::size_t now that FunctionName lives there, and the unsupported header drops its own copy and its cstddef include. Since CountCall returns A_long, the existing const A_long err binding fits unchanged. Identical-string template arguments across translation units resolve to the same specialisation, so a name used in two files would still count into one site, which matches intent.

Beyond this file, every other host source using the static CallSite idiom converts the same way: the light suite, checkout/checkin, add_param, abort, progress, the memory callbacks, the sampler macro, and Unsupported::Call. The header comment that says functions start with CallSite::Enter() should be updated to describe the new form. Anything else still calling CallSite directly probably deserves a look so the idiom is uniform.

Tests should pin down that behaviour is unchanged: a call to, say, AEGP_DisposeEffect still increments its count and appears in the call log under the same name; an armed fault on AEGP_GetDynamicStreamFlags is returned before any state is touched; two different functions count independently; and an unsupported slot still counts under its own name and returns A_Err_GENERIC.